Registering members from one script object into another (regmember) is slower than it needs to be. Today every non-static member of the source is enumerated and then stored into the target through the general member-setting call, so each one is looked up again, its name hashed again and its value passed through several layers. When both sides are ordinary script objects, the copy should be done directly. The result must be the same as now: same members, same order, hidden flags kept, object values bound to the target, and invalidated objects still reported as errors.

Today CopyClassMembers builds a tClassMemberCopier and has the context run EnumerateMembers with NUVIgnoreProperty. The comment above EnumerateMembers says it lists the members first, in table order, then looks each one up again before calling back. The copier then stores each value into Self, probably through SetMemberByBody. So every member costs a lookup in the source, a callback, and in the target a new hash of the name plus a search. When Self is a script object of the same engine kind, all of that can be done inside one tNUVCustomObject method that reads the source table directly.

I want the fast path to store exactly what the general path stores. So I take a snapshot first, in the same bucket order: for each bucket the chain from Next, then the bucket's own record. I skip records that lack NUVSymbolUsing or carry NUVSymbolStatic, and for the rest I keep the name, the stored hash, the hidden bit and the value. The snapshot matters because storing into the target releases its old values. Their finalizers could run script that changes the source table, which would make walking the live chains unsafe. Object values get rebound with SetObject to the target. Since the hash comes from the source record, I split AddMember so that the part after MemberHash and the hint store becomes AddHashedMember, and AddMember calls it. After insertion I clear Hidden and Static on the record, set Hidden when the source had it, and store the value with StoreValue.

Then the edge cases. If either object is already invalidated, the method does nothing and returns false, and CopyClassMembers falls back to the enumeration, which reports the failure the usual way. A finalizer can also invalidate the target halfway through, or install a missing handler on it. So before each store I check IsInvalidated and CallMissing again, and from then on use SetMemberByBody with NUVHiddenMember when hidden, plus NUVMemberEnsure and NUVIgnoreProperty, throwing on its result code. The caller takes the fast path only when Self's Reserved2 is NUVEngineKindScriptObject and Self differs from Context. Copying an object into itself stays on the general path. The header gets the public declaration and the protected AddHashedMember.

Tests should check that the target ends up with the same members in the same order as before. They should check that hidden members stay hidden, static members are not copied, and object-valued members are bound to the target. A target with a missing handler should behave as it does today. A finalizer that changes the source during the copy must not break it. An invalidated source or target must still surface an error.